The seeding-file test for TFMouvChoix hardcodes "/home/arbitre/Documents" as the documents folder and expects a Unix-style path built from it. That fails or misleads on Windows and on machines without that folder. The test should pass on any platform and check the same save behaviour.

Today SeedingFileIsSavedWhereTheUserConfirms sets platform.documentsFolder to a fixed "/home/arbitre/Documents". It then expects the SaveFileDialog's fileName to be that literal string with "/Magic Files/Mouvement/Equilibrage_MCF.txt" appended. On Windows the code under test probably joins the path with native separators, so the string comparison breaks. The fixed folder also assumes a directory layout the test doesn't own.

I'll create a test::TempDir for the documents folder and pass documents.path().string() to the fake platform. The expected fileName then comes from documents.File("Magic Files/Mouvement/Equilibrage_MCF.txt"), so it uses the same path building the fixture already uses for the target file. That is better than #ifdef branches with two literal strings. The test still pins down one dialog, an empty initialDirectory, and the bytes written to the path the user confirms. Other tests that hardcode Unix paths or rely on case-sensitive names probably need the same look.